Each block stack entry currently keeps its closing word twice: once as text ("NEXT", "WEND", "UNTIL", "ENDSUB") and once as a decoded tag held in a separate parallel array. Every push and every check has to keep the two in step, and the text comparisons are slow. The entry should carry its closing word in a single compact form that every caller uses.

At present each BlockEntry keeps Terminator as a std::string. The interpreter also holds blockClosings_, an array of Closing that runs beside blockStack_. PushBlock fills both, using closingOf() to decode the string. The fast path in FastStatements pokes both arrays directly and copies the word only when the cached tag differs. Other callers still compare strings, for example breakpointStops, ExitProcedure and BreakStatement. Two sources of truth can drift apart. I will make Terminator itself a Closing and add a None value in place of Other, since an empty entry has no closing word. I will then drop blockClosings_ and closingOf, and add closingWord only for the places that still need the text. The rest of that scheme would just mean more string copies.

The enum moves up beside BlockEntry. PushBlock takes a Closing. Every string-literal call site becomes an enum value, and runLines passes only top->Terminator to the terminator lookup. Tests should check that FOR, WHILE, REPEAT and SUB frames still unwind correctly through BREAK, EXIT and their closing words. They should also check that a breakpoint on a WEND resume line still stops.